When Wi-Fi comes up again after an earlier connection, the device reports "connected" too early. This happens after an explicit disconnect followed by a new connect, and after the access point disappears and the device rejoins. The main processor gets the connected answer or push, and Matter sees Connected on record "wifi", before the link-local IPv6 address for this bring-up is preferred. Anything that uses IPv6 right away can then fail. The device should announce a connection only once the new address is preferred. It must not fall back to the 5000 ms "continuing anyway" timeout.

Today `bring_up` sets the netif up and its link up, enables IPv6 autoconfig, and creates a link-local address, all under the TCP/IP lock. `wifi_net_tcpip_netif_status_callback` then reads `netif_ip6_addr_state(netif, 0)` on each status change and logs it. Probably it also decides from that state when IPv6 is ready, which ends the wait before the main processor is told "connected" and before Connected is published. On the first connection this works, because slot 0 starts empty.

The trouble is a later bring-up. A disconnect or a lost access point leaves slot 0 holding the old address in its preferred state. When `netif_set_up` runs again, the status callback can fire and find slot 0 already preferred. The wait then ends at once. The new link-local address is still being created and is not preferred yet. So the callback cannot trust slot 0 until this bring-up has made its own address.

One option is to clear slot 0 whenever the interface goes down. The disconnect path and the lost-AP path would both need to do it, and that means editing the stack's address state from our side. Instead I will add a flag to `Wifi`, `ipv6_address_made`, touched only on the stack thread. `set_status_callback` resets it to false under `LOCK_TCPIP_CORE`. `bring_up` sets it to true after `netif_set_up`, `netif_set_link_up` and the autoconfig switch, and just before `netif_create_ip6_linklocal_address`. The status callback returns early while the flag is false. Any callback caused by going up therefore sees false and is ignored. Every state change after the new address exists counts. This is one early return, and it covers both ways of losing the link.

For edge cases, the order inside `bring_up` matters. Setting the flag after creating the address could miss a state change that arrives during creation. Setting it before `netif_set_up` would let the stale state through again. I also need to confirm that `set_status_callback` runs before every bring-up, on both the reconnect and the rejoin paths. Otherwise the flag could stay true from the previous connection, and the stale state would end the wait again. If the flag never becomes true, the wait falls back to its timeout. The test has to rule that out too.

Besides the new struct field with its comment, I want a comment in `bring_up`. It should say that going up reports slot 0 as the last connection left it, and that only the address made here may end the wait. Nothing outside these two files should need to change, though it is worth checking where else slot 0's state is read.

The test should run both scenarios on a booted device. In one, connect, disconnect, check that the interface is down, and connect again. In the other, connect, remove the access point until a type-4 Reconnecting arrives with the interface down, then restore it until Connected returns. Each time it records every reply of types 2 to 4 and every publication, together with the interface state at that moment. It then checks that every "connected" (a type-2 Ok or a type-4 Connected) found the interface up with slot 0 at 0x30, the preferred state. At least three such "connected" replies must arrive. There must be exactly three publications, with the third one Connected, and every Connected publication must see slot 0 preferred. The log must not contain "[W][Wifi] IPv6 configuration failed in 5000 ms, continuing anyway". That last check catches a fix that only waits out the timeout.